The modal-dialog hooks (message box, font, colour, print, page setup and generic dialog) each repeat the same logic: a stored function that starts as the built-in default, and a setter that falls back to that default when handed an empty hook. Each default is named twice, once where the hook starts and once in its setter, so adding or changing a hook means keeping two places in step. I want this rule written once and shared by all six hooks. Nothing callers see should change: the public Run and Set functions and ResetModalHooks stay as they are.

Right now each of the six hooks has an accessor function, such as MessageHook or ShellDialogHook, that returns a reference to a function-local static. The static starts out as the matching default: DefaultMessageBox, DefaultFontDialog, DefaultColorDialog, DefaultPrintDialog, DefaultPageSetup or DefaultDialog. The Run functions call the hook through its accessor. Each Set function assigns either the given hook or, when the hook is empty, the default again. ResetModalHooks restores everything by passing an empty value to each setter.

The behaviour is fine. The problem is that the fallback rule is copied six times, and each default appears twice: in the static's initializer and in the setter's ternary. Nothing makes those two names agree. If someone edits one and not the other, the hook starts with one default but resets to another, and nothing would flag it.

I plan to write a small class template that stores two hooks: the fallback, fixed at construction, and the current hook, which starts equal to the fallback. Set stores the given hook if it is non-empty and the stored fallback if it is empty. A call operator returns the current hook by const reference, so each Run function keeps the form of calling the slot and then calling the hook it returns. Each default is then named exactly once, where its slot is declared, and the empty-means-default rule has a single home. A plain helper that takes the target and the default would still need the default passed at every call site, so it would not fix the duplication. Keeping the accessor functions and only sharing the setter logic would leave the default named in two places. The Set functions keep taking the hook by value and move it into the slot, which probably matters because these types look like std::function, given the emptiness test.

The six slots become objects in the anonymous namespace, declared after the Default functions they refer to. Unlike function-local statics, they are initialized dynamically at load time, not on first use. If code in another translation unit ran a dialog or installed a hook during its own static initialization, it could reach a slot that is not yet constructed. I expect nothing does this, but the callers of the Set functions, and any test fixtures built as globals, still need a look before I rely on it. Neither the old code nor the new one synchronizes access, so thread behaviour does not change.

The public function names and signatures stay the same, so the header and callers should not need to change. ResetModalHooks can keep going through the setters, and an empty argument still reaches the fallback. The unrelated cleanups elsewhere, the shared colour-replacement helper and the sizing in DecodeUtf8, do not touch these hooks.

A test should pin down routing and reset. Install a counting hook for each kind and confirm the matching Run function calls it, passes its arguments through, and returns what it returns. Then install a second hook and confirm it replaces the first rather than adding to it. Finally, call ResetModalHooks, or a setter with an empty value, and confirm the counting hook is no longer called. For RunDialog, an offscreen dialog closed by a timer can show that the default exec path is reached without blocking.